Two problems with the INI profile handling. First, a value written the way Windows allows, such as DOJA_PATH="/path/with blanks/sdk" or K='v', is read back with its quotes still on. Paths with blanks then break. Windows drops one matching pair of enclosing quotes and keeps any quotes inside the value, and we should read it the same way. Second, when updating the profile file fails, callers only learn that it failed, not why. Users need a message that names the file and the cause: the lock could not be taken, the file could not be read, the file could not be written, or the caller's change refused.

Today ProfileDocument::value takes everything after the first '=' on the key line, trims the blanks, and passes the result through cutValue and decode. Quotes are never looked at, so a quoted path comes back as "/path/with blanks/sdk" with the quote characters included. That is not how Windows reads the same file. I want one enclosing pair stripped, and only when the first and last characters are the same quote character, either double or single. Because the check needs a size of at least 2, a lone quote stays as it is. Mismatched quotes such as "v' stay as they are. Inner quotes such as "a"b" lose only the outer pair and become a"b. The stripping goes after trimBlanks, so blanks outside the quotes are still ignored, and before cutValue and decode, so those two steps see the bare content.

updateProfileFile returns a plain bool, and the change callback returns bool too. Lock timeout, a failed load, a refused change, a failed open, a short write and a failed commit all collapse into false. Other file helpers are moving to a Result type that carries an error string. The natural fit is for this function to return Result and for the callback to return Result as well. That way a caller's own reason, such as a code page problem or a version limit, reaches the user unchanged, instead of the function replacing it with a generic message. Each failure the function raises itself carries the native-separator path. For the lock and load failures I add short Japanese notes to match the rest of the UI. For open and write failures I use QSaveFile's errorString(). I fold the write-size check and the commit into one branch, since both report through the same file object.

Every caller has to adapt. WriteIniString in SettingsStore can turn setValue's bool into a Result and call .ok() on the outcome, which keeps its bool signature. The existing tests that return bool from the lambda need updating as well.

The tests should pin down each quoting case: enclosing double quotes, enclosing single quotes, inner quotes kept, unmatched quotes kept, and a lone quote. They should check that a failure from the change callback comes back with its exact message and leaves the file untouched. They should also check that an unwritable target gives an error that starts with the native path.